The latent_dynamics module (and episode_forge beside it) puts extra names such as `randomness` into its namespace at import time. Each module should hold only the names it was built with. Sampling must still work, and a name the source package doesn't define should raise an ImportError.

Today `randomness(attribute)` reads `global("randomness")`, which the module init binds through `from_import(m, "..common", {"randomness"})`. That only works because `from_import` has a fallback. When the package lacks the attribute, it calls `find_spec` on `package.name` and imports the submodule. So the module namespace gains a `randomness` entry, and `from_import` quietly loads modules instead of failing the way a plain attribute lookup would. I'll make the helper call `import_module("velora.common.randomness")` on each use. After the first call that is probably just a module-cache lookup, so it stays cheap. It also keeps the name out of the namespace, and helpers like `standard_normal` keep working.

With no caller needing the fallback, `from_import` goes back to raising "cannot import name '…' from '…'" for any missing attribute. I'm not keeping the fallback behind a flag, because it hides real mistakes. The sibling episode_forge module gets the same helper change. It also loads `CategoricalModel` on use and drops its unused `os` import and unused typing names. Before this lands, I still need to check every other `from_import` call that might name a submodule. Tests should check three things: `randomness` is absent from the module's attributes, `standard_normal` still returns samples, and `from_import` of an undefined name raises ImportError.